The command-line help for the TLS options (--tls, --ca-file, --plain-text) and the errors reported when --ca-file is empty or unreadable are fixed English strings that never go through translation. The rest of the application now uses English as the source language and routes its user-facing text through Qt's translation system. These messages should be translatable too, so that a user running a translated build sees the TLS help and --ca-file complaints in their own language. The English text itself should stay as it is.

Today `TlsOptions::addTo` builds the three option descriptions with `QStringLiteral`. `TlsOptions::read` also fills `whyNot` with `QStringLiteral` messages in two cases: when `--ca-file` is given an empty value, and when the file is not a readable regular file. None of this reaches a translator. Elsewhere in the project the dialog, the main window and the report file are moving to English source strings wrapped in `tr()` or `QCoreApplication::translate`, so these strings are now the odd ones out.

I'll wrap the option descriptions and both error messages in `tr()`. I'll keep the value name "FILE" as a literal, because it is a placeholder in the syntax and not prose. `tr()` is preferable to `QCoreApplication::translate` with a hand-written context. `ReportFile` is a namespace and has no `tr()`, but `TlsOptions` is a type, and `tr()` on it gives the natural context "TlsOptions". For that to compile, `TlsOptions` needs `tr()`. That probably means declaring `Q_DECLARE_TR_FUNCTIONS(TlsOptions)` in its header, which I have to check and add. `.arg(parser.value(kCaFile))` works the same on the translated string, so the path is still substituted after translation. Each message is already one whole sentence, so translators can reorder the words freely. They must keep the literal "--ca-file" intact, though, since it names the flag.

With no translator installed, `tr()` returns the source text, so behaviour in English does not change. A test should pin down the exact `whyNot` text for an empty `--ca-file` and for an unreadable path, confirming that the path is substituted. It should also confirm that the help output still lists the three descriptions unchanged.